The verification cases cover follower loads but nothing exercises time laws read from tables. A load law given by a formula should give the same response when written as a table sampled at other times than the steps. A ground acceleration record applied at a column's base should drive the base through the motion that the average-acceleration integration implies. We want a case that checks both, runs non-interactively alongside the existing follower cases, and plots the tip's motion relative to the ground. Without it, a regression in table interpolation or in base-excitation bookkeeping would go unnoticed.

The case list in follower_cases has two entries today: the follower rollup and the follower pressure strip. Both are built from the shared helpers such as add_member, held_slots, write_model, analyse and node_of. Nothing here loads the solver's control file, so the path where a stage's load law or a base motion comes from a table, named in the control text, is never tested. I want one more case, tabulated-laws. It reuses a small steel cantilever column: 8 cubic elements along z, 6 long, 0.2 by 0.2, kept in the x-z plane by holding slot 2 on every node and clamping the base slots apart from those left free.

The first half compares two runs of the same column. One drives the tip load 1e4 by the built-in sine law through ccarga, sin(w t) with w for 2 Hz. The other states "table 1 nodal sine.txt" in controle.txt and supplies the sine sampled every 0.0037. That spacing is deliberately off the 0.01 step times, so the solver must interpolate at all but 0.37, 0.74, 1.11 and 1.48, where a step time falls on a sample. Linear interpolation errs by at most h^2 w^2 / 8 of the amplitude. I use exactly that as the tolerance on the largest tip difference divided by the formula run's peak. This is a derived bound rather than an arbitrary one. The table has to reach a little past npt*dt so the last step is covered, hence the loop bound of npt*dt + h. I also check that the table run wrote npt steps, because a table that is too short might silently end the stage early.

The second half shakes the base. I want a realistic but reproducible record, so I synthesise it instead of shipping a file. It is sixty sines from 0.5 to 12 Hz, with the spectrum falling above 3 Hz and phases from a fixed 64-bit linear congruential generator. That needs cstdint. The sum sits under a t^2 rise, a plateau and an exponential decay, scaled to a peak of 3 m/s^2 and sampled every 0.005 s over 12 s. Since 0.005 divides 0.01, the step times fall on samples and the expected acceleration at step i is rec[2i]. Index 0 is taken as rest, and the index is clamped to the record's end.

The base slot 1 is given a settlement amplitude of 1, and the control line "table 1 base record.txt acceleration" should make the solver integrate the record into base displacement. I don't compare against an independent integration of my own, which would depend on the scheme's start-up details. The check instead uses the average-acceleration identity between consecutive displacements: u(i+1) − 2u(i) + u(i−1) = dt^2 (a(i+1) + 2a(i) + a(i−1)) / 4. That holds exactly for beta 0.25 and gama 0.5 whatever the initial conditions.

The tolerance of 0.03, 1 % of the peak, leaves room for a baseline correction, which the solver probably applies. The separate check that the ground is back at rest at step 1000, to within 1e-9, pins that correction down. nprint is set to 1 so every step is dumped, and the ub array is indexed by step.

run_column wraps the per-run setup: a subdirectory per variant, the model, one frame section, empty springs, and the optional control file plus extra files. The series plot the tip relative to the base and the ground displacement against time. The case is registered with its flag false, unlike the two follower cases, which are true; what that flag controls still needs a look before I rely on it. Whether the parser accepts the comment line and the exact "table N kind file [acceleration]" syntax is something to confirm in the solver's control reader.